When HOME is unset and the program folder is read-only, the software works out the data folder from the standard location. That location then sits under the file system root (/.local/share/mingtu). It is not the candidate's own folder, and the software should not create anything there. In that case the candidate should get a clear Chinese message instead: the program folder is read-only, HOME is missing, and answer records cannot be saved. With a writable program folder, or an absolute XDG_DATA_HOME, it should run as before.

Today userFolder() returns QStandardPaths::writableLocation(AppDataLocation) whatever the environment. With no HOME, that resolves below the root, to /.local/share/mingtu. prepare() then tries mkpath on Data there. At best it fails with a misleading "无法创建数据文件夹" naming a root path. At worst, running privileged, it creates a folder at the root. The empty-folder branch in that message was meant to cover this, but writableLocation does not come back empty in this case. I'll make userFolder() return an empty string when HOME is empty and XDG_DATA_HOME is not an absolute path, because an absolute data home is still a legitimate place of the candidate's own. I'll put the check in userFolder() itself rather than only in prepare(), so any other caller of userFolder() gets the same answer. prepare() then checks for the empty folder first and reports the specific cause, naming the program folder.

With that branch in place, the later mkpath failure no longer needs its folder.isEmpty() fallbacks. A data-driven test should cover three cases. With HOME unset and a read-only program folder, it expects the exact message and no change to the shipped files. With a writable program folder, the root is the program folder. With a data home set, the root is the user folder. In every case nothing new appears at /.local/share/mingtu.